The delay plugins turn each line's time setting, synced or free, into milliseconds again on every frame, even when the time, the sync switch and the host tempo have not changed. That conversion should only rerun when one of those inputs changes. Output, including tempo changes within a block, must stay the same.

Right now `processFrame` asks for the host tempo on every frame, because the tempo can change within a block. It then passes the raw `kLTime`/`kRTime` values, both feedbacks, the link and sync flags and the tempo into `lineSettings`. That call probably resolves note values against the tempo every frame, even though the inputs rarely change. Querying the tempo only once per block would break the mid-block tempo tracking that the comment says is needed. So I keep the per-frame query and add a per-line cache as a member of `Plugin`. Each cache takes the time value, the sync flag and the tempo, and returns milliseconds. It recomputes only when one of those differs from its last call.

There are two members, `leftTimeMs` and `rightTimeMs`, because each line has its own time parameter. Linking comes afterwards, in a helper (`linkedLines`) that receives milliseconds instead of raw settings. The existing `lineSettings` and its callers still need a look before they are split this way. The first call must always compute, and switching sync must miss the cache even if the time value stays the same. While `v(kLTime)` is being smoothed the cache keeps missing, which is acceptable. The ulvane plugin gets one cache for its single time. A test should check that cached results match a direct conversion across changes to tempo, sync and time, and that linked output does not change.